When another user floods the browser sign-in server with connections, and closes or resets some of them at once, a connection whose owner cannot be found is let through and read. That read counts as a second request for the page and ends the sign-in. The owner lookup also slows the main thread as connections pile up. The user's sign-in should still finish under such a flood, and the server should keep responding.

Today `accept` reads and parses the whole `/proc/net/tcp` and `tcp6` tables once for each batch of pending connections. It then looks up each socket in them through `ownedByAnotherUser`. A connection is refused only when an owner is found and that owner is not `getuid()`. When no owner turns up, the connection goes on, and only the secrets and limits stand behind it. A connection that was closed or reset before the tables were read has no owner left to find, so it gets through and is read. Also, each read of the tables costs time in proportion to every TCP socket on the machine, and all of it runs on the main thread.

I will ask the kernel about each connection on its own, through sock_diag over netlink. That lookup returns the owner of that one socket, so there is no table to read and parse. The rule flips to refusing unless the owner is known to be this user. `anotherUserRefused` is still emitted only when a real foreign owner is found. A closed or reset connection is refused quietly, without that signal.

The `Sockets` alias, the `ownedByAnotherUser` helper, the include and the class comment in the header have to go or be rewritten. One thing still needs a look: wherever the lookup cannot work at all, every connection would now be refused. The test has to run as root. It floods the server as `nobody` and checks four things: the sign-in completes, `pageOpenedTwice` stays false, `refusedAnotherUser` becomes true, and the longest stall of the main thread is recorded.